The status bar's "Line(s): current/total" count walks every paragraph of the Qt document on each update and asks Qt's layout for line counts. With large documents, where the layout now estimates unmeasured paragraphs and measures them in the background, this is slow and at odds with the editor's own layout. The count should come cheaply from the editor's layout.

Right now updateLineCount iterates from doc->firstBlock() to the end. For each block it reads layout()->lineCount(), falling back to 1. For the caret's block it takes the running total plus lineForTextPosition's lineNumber as the current line. That costs time proportional to the number of paragraphs on every caret move or edit. It also leans on Qt's QTextLayout for every block, while the editor now holds a LazyLayout, owned by the document, that measures paragraphs in steps and estimates the rest. Paragraphs not yet measured may have no real layout, so the old loop counts them as one line. The background measuring exists to avoid exactly that kind of full pass.

So I'll ask the editor for its layout (editor_->layout()). I'll use lineOf(caret position) for the current line and lineCount() for the total, keeping the same "Line(s): %1/%2" text and the +1 for a one-based current line. The QTextBlock and QTextLayout includes then go. While measuring runs, the numbers are probably estimates that settle when BackgroundLayout finishes. Whether the label gets refreshed on finished() still needs a look. A test should pin the count for wrapped paragraphs, the caret on a wrapped continuation line, an empty document showing 1/1, and agreement with the old result once measuring is done.